When the player drags the edge of a resizeable window to resize it, the window springs back to its previous size instead of keeping the new one. A window the player resizes should stay at that size: the content, the reported Width/Height and the frame should all match what the player dragged to.

At the moment, WindowEvents::ContentResized calls Window::ResizeContent. That method clamps the size, stores width_ and height_, moves the locked controls through FollowWindowResize, and then calls native_->ApplySize. When the window manager has already resized the frame, that ApplySize call pushes the size back onto the native side. As far as I can tell it sizes the frame from its old hint, which is why the window snaps back. The fix is to pull the bookkeeping out into TakeContentSize. It returns false when the size is unchanged. ResizeContent keeps calling ApplySize only when the size really changed, so programmatic resizes still show. The event path calls TakeContentSize only, because the frame already shows that size. I also need to declare the new method in the header.

The clamping to limits still happens inside TakeContentSize. Because of that, a drag beyond the limits probably still gets stored within them, but I should check that Qt keeps the frame bounded too. The test should resize the frame widget itself by the dragged size plus the frame's extra, process events, and then check three things: Width/Height, the content widget's size, and that the frame stays at 450×350 plus that extra.